Converting ANSI (cp1252) text to UTF-8 can only produce a fresh string each time. The loaders need to fill a buffer they already own, piece by piece, and size it first from a cheap upper bound on the UTF-8 length. Today that bound is private to the editor widget and relies on a population-count instruction. Both the measuring and the appending conversion should be shared by the editor and the file reader.

Right now `ToUtf8` reserves `size + size/8`, walks ASCII runs and converts each high byte through `ToCodePoint`, and returns a new string. That is fine for one-shot use. The editor's `SetAnsiText`, however, wants to size the whole text per 1 MB piece, mark which pieces need converting, and then append into one reused buffer. The native file reader needs the same measuring. So I move the bound into the code page module, returning `std::uint64_t` so that `size + 2 * high` cannot wrap a 32-bit `size_t`. I also split the loop into an appending form and keep `ToUtf8` as a thin wrapper with the same reserve. I count high bits without `std::popcount`: `(eight >> 7) & kOnes` leaves 0 or 1 in each byte, and multiplying by `kOnes` sums them into the top byte. The sum is at most 8, so nothing carries, and byte order does not matter for a sum. The tail is counted byte by byte.

The new appending overload takes `(string_view, string&)`, while the existing code-point helper is called as `AppendUtf8(out, cp)`. Overload resolution keeps them apart, but I'll confirm it compiles as intended. The editor's private copy and its `<bit>` include go, and the header gains `<cstdint>`. Tests should check that the bound is never less than `ToUtf8(...).size()`. They should cover all-ASCII input (bound equals size), all-0xFF input, empty input, and lengths that are not multiples of 8. They should also check that appending keeps whatever `out` already held.